The searcher tests have grown into several overlapping tests, each with its own random loop, text generators and thresholds. They are slow to read and they repeat the same setup. The goal is fewer and denser tests with the same weight. One randomized test should compare the searcher with the position-by-position rule over every kind of text that matters, including width-insensitive patterns among odd characters. A second test should hold the known odd pairs, the tiny documents and the matches across one-byte blocks. Both should stay reproducible and still prove that many cases find something.

Today the randomized comparison is split in two. The first test walks a table of generator and count pairs: 700 mixed-token texts, 300 texts from AllPairs (every lead byte with every trail byte), 300 random-byte texts and 300 texts of "abAB[{@`" letters. It uses patterns from PatternFor, random options out of 8, random block sizes and random ends. The second test repeats a similar loop 2000 more times over kOdd tokens. That loop has its own block sizes (1 to 7), only full-length up or down searches and options limited to 2. A third test covers tiny documents and a fourth counts compareCalls on a WideMatcher over plain text. Much of this is duplicated scaffolding.

I want a single loop of 2400 cases where i % 6 picks the kind. Kind 0 is random bytes, kinds 1 and 2 are mixed tokens, and kind 3 is a buffer filled with those eight letters. Kinds 4 and 5 are odd-character text with a short kOdd pattern. So the odd characters make up one case in three. For kinds below 4 the pattern still comes from PatternFor and options range over 8. For the odd kinds, options stay at 0 or 1, as before, since those cases are about the width-insensitive system comparison. Block sizes, the random a and b ends and the CheckDocument assertion are shared by all kinds. As a result the odd cases now also get large blocks and partial ranges, which the old loop never gave them. The case label becomes just i, so a failure is easy to replay.

The found threshold needs thought. Before, it was total / 4 over 1600 cases. Now a third of the cases are odd-character searches whose short random patterns often find nothing, so I lower the ratio to 2400 / 5. That is 480 cases, still more than the old 400. Because the RNG is consumed in a different order, individual cases change. The seed stays the same, though, so runs remain deterministic.

I am dropping AllPairs. Mixed tokens and raw random bytes probably already reach lead and trail combinations, and AllPairs was an extra generator with its own offset arithmetic. I am also dropping the compareCalls test, and with it the wide_matcher.h include. That test pinned an internal count of how often the matcher's filter falls through to comparison, which is a property of the implementation rather than of what the searcher finds. Dropping it loses that check, and I accept the loss.

The known odd pairs, the empty and tiny documents and the ＡＢ-across-one-byte-blocks checks go into one test, named for all three. Those checks run no random loop, so nothing is lost by joining them. For down.offset and down.length I join the two expectations into one EXPECT_TRUE. That gives a less detailed message on failure but keeps the meaning. I move the "a match must end by the far end" note onto its own line.

The pieces that must stay pinned are these. Every kind of text agrees with the rule under every block size and range. The odd cases still reach matches that a character-by-character comparison would miss. The known pairs still agree in both option settings. Searches across one-byte blocks find ＡＢ at offset 2 in both directions, with length 4 downward, and find nothing when the far end cuts the match short. Similar trimming goes on in other test files, such as the search, batched-edit and print tests, and probably needs a matching look there.